At startup the program connects to the accessibility (AT-SPI) bus while its window is still being built. That delays the first frame, even though nothing on screen needs the connection. The connection should be made only after the window has appeared, and any request that arrives earlier should still be served correctly.

Today the bus connection apparently begins when the accessibility adapter is constructed, so it happens during start-up before the history window is mapped. Reading other applications' text fields only matters once a dictation arrives, so that wait does not need to fall on the launch path. In run, after murmo.start(), I want to defer the connection to the window's first frame using FirstFrame::after on murmo.historyWindow(), calling adapters.accessibility.start() from there. The adapters are captured by reference, which works because they outlive application.exec().

For this to work, AtspiAccessibility needs a start() that connects exactly once, guarded by a std::once_flag. serviceReady() must stop being a const getter and should trigger start itself. The hard case is a request that comes before the first frame, such as focusedElement from a launch argument. It has to connect on its way instead of waiting on a worker that never ran. An instance that is never asked must also be destroyed cleanly. The test should pin both of these down, and the launch benches are probably worth re-running to confirm the start time improves.